Playing an FLV file now lets scripts see its onCuePoint script tags at the time they fall due. We have nothing to test that with. The FLV files our fixtures come from carry video, sound and onMetaData, but no cue points. I want the fixture generator to take an existing FLV and write a copy with one event cue point added. The caller should choose the cue's time in milliseconds and its name. The rest of the file must stay byte for byte the same, so tests can check that the cue arrives on time with the right fields and that playback is not affected.

The fixture generator has two modes today. One writes a tone as PCM and the other writes raw RGB frames. Its main dispatches on the argument count and the first word. The FLV files behind our tests come from ffmpeg, which probably writes onMetaData but no cue points. The reader keeps only script-tag packets whose body starts with the AMF0 string "onCuePoint" and hands them to scripts with their time. That code path has no input until some file carries such a tag. I will add a third mode: it takes an input FLV, an output path, a time in milliseconds and a name.

The simplest way is to splice one tag into the stream and copy everything else as it is. I build the AMF0 body by hand. It starts with the string marker and "onCuePoint", which is exactly the 13-byte prefix the reader matches on. An anonymous object follows with three fields: name as a string, time as a big-endian double of ms / 1000, and type "event". The object ends with 00 00 09. The tag header is type 18, a 24-bit body size, the lower 24 bits of the timestamp, the extended timestamp byte, and a zero stream id. A previous-tag-size of 11 plus the body size comes last. Writing the file directly is better than asking ffmpeg to inject metadata. It keeps the output exact and needs no outside program for this fixture.

For placement, I copy the first 13 bytes as they are: the header and the first previous-tag-size. This assumes the usual 9-byte header. The video example code reads the data offset from the header instead, so a file with a longer header would be misread here. Our ffmpeg-made inputs should not have one. I then walk the tags. The cue goes in front of the first tag whose timestamp is at least ms and which is not itself a script tag. That keeps onMetaData first even when ms is 0. Each tag is copied with its trailing size, and the end is clamped to the file length so a truncated last tag is copied as far as it goes rather than read past.

Edge cases: an input shorter than 13 bytes is refused with exit code 1. If ms lies beyond every tag, nothing is inserted. The output is still written but the mode exits 1, so a test script does not go on with a file that has no cue. The extended timestamp byte is filled in for large times, though fixtures will use small ones. main needs the new six-argument branch, and the header comment needs a usage line.

A test should build a cue file from a known FLV at some mid-file time and play it through the stream. It should check that exactly one cue point is delivered, and that its time matches. The name, time in seconds and type "event" should decode as given. Video and sound should decode as they do from the plain file, showing the copied tags are intact.